The design rule check lives inside the board document class. That class is already very large, and it still declares the command handler, the dialog-choice reader and a dozen private helpers for connectivity, reports, clearance checks and markers. Other features such as the reports, part lists and clean-up have already been moved out into pieces the document owns. The check should be pulled out the same way. The document then exposes it as one owned feature, and the command and its tests reach it through the document. What the check does and what it writes must not change.

Right now the document header declares the whole design rule check in its own section. Public are OnDesignRuleCheck for command 32940 and ReadDrcChoice. Private are the DrcRun struct and the helpers: CheckedPositions, RebuildConnectivity, MakeConnectivityNets, WriteDrcReports, WriteDrcReport, ReverseNetList, NetCompareReport, PinCountReport, NetIndexReport, CheckCopperClearance, CheckPartClearance, PutDrcMarks and PutDrcPointMarks. Because ReadDrcChoice returns a DrcChoice by value, the header also includes DrcSupport.h. So every file that includes the document pulls in the DRC support types.

I'll follow the pattern ReportFiles, PartLists and BoardCleanUp already use. A DesignRuleCheck class is built in the constructor with a reference to the document. The document holds it in a unique_ptr and hands it out through an accessor, Drc(), that returns a reference. The header only forward-declares the class, which lets me drop the DrcSupport.h include. The support files move under a drc directory next to the new class, so their includes become document/drc/DrcSupport.h.

I could make DesignRuleCheck a friend of the document, but that would keep the coupling I'm trying to remove. Instead I'll look at which private members the moved code touches and make only those public. One I can already see: PutDrcMarks writes markers onto output layers, and that depends on ApplyLayerRecord to give a board sheet and its selection and replaced-item sheets the layer record. That function moves from private to public with a comment saying what it does. Other private members the check relies on still need checking as I move the bodies over.

Callers change with it. The command table entry for 32940 can't take a pointer to a document member any more, so it becomes a lambda that calls doc.Drc().OnDesignRuleCheck(). The DRC test fixture's Run calls the same thing and includes the new header. The document source file includes the new header too, because it calls make_unique on a type the header only forward-declares. The destructor is another place where that type must be complete. I need to check where the destructor is defined, since a unique_ptr to an incomplete type won't compile if it is destroyed in the header. The existing features probably solve this already, and I'll do the same.

The outputs must stay byte for byte the same. The existing DRC test should keep passing without changes to its expectations: the reports it reads by name, the markers on the output layers and the recorded message counts. The randomized test that compares the fast and plain all-against-all routines only needs its include path changed, and it should give the same groups, part pairs and net matches as before. A test that drives command 32940 through the command table would confirm the lambda reaches the moved handler.